The tests that open levels and read level files each declare their own part pool size of 175. This must match the size the game allocates at start-up, and that size lives in a private constant inside the start-up code. Nothing ties the two together. If the game's pool ever changes, these tests will keep allocating and checking against a stale number and still pass, while testing a world the game never builds. The tests should size and check the pool against the same value the game itself uses, with no separate copies.

Right now this test file defines kPool = 175 in its anonymous namespace. ShippedTypesTest::SetUp uses it to allocate the part pool, and the hostile-level and links tests use it as the expected count. HostileLevelTest compares it against Records() before and after every MachineRun frame. The other tests compare it against FreePartCount after ResetPlayfield. The open-level and level-file tests have the same private 175. The start-up code has its own kGamePartPoolSize = 175 in an anonymous namespace, which is the value the game actually allocates with. Four copies of one number, none visible to the others, is the whole problem.

I'll move kGamePartPoolSize out of the start-up source's anonymous namespace into game/StartupSteps.h, next to the start-up step declarations, with a short note that it is the number of parts a level can hold. Then each test includes that header and drops its local kPool. I could instead leave kPool in each test and add a static_assert against the game's value. That still leaves the duplicate number and adds noise. Another option is a shared test helper header, but that would still be a second source of truth apart from the game. Putting the constant in the header the start-up code already uses keeps one definition.

The constant is a constexpr int32_t, so it can sit in the header without breaking the one-definition rule. The start-up source has to include StartupSteps.h, and it probably already does since it calls those steps, but I need to check that. I also need to make sure none of the files that now include the header have their own kGamePartPoolSize or anything else that would clash with it. The test with "more parts than the pool holds: refused" builds a file sized relative to the pool, so it should follow the shared value without other edits. That is worth confirming.

No behaviour changes, because the value stays 175. The tests keep asserting the same things: pool records equal the allocated size after opening and during the three-frame run, and the free count returns to the full pool after ResetPlayfield. What changes is that these checks now follow the game's real pool size if it moves. In the same pass I'm also tidying a seesaw test's file-scope names, which would probably collide if these test files get built into one binary.